Turning a page that lives inside an object stream is slower than it needs to be. Even when the walk has already noted the page's shape, the writer first copies the page's whole text out of the decoded stream into a separate buffer and then reads it back from there. For ordinary pages whose dictionary simply ends after "/Page", that copy adds nothing. I'd like such pages written straight from the decoded text. The bytes produced, and the size reported for the copy, must stay exactly as they are now. Any page that doesn't fit that ordinary form should keep the current behaviour.

Today WritePageOutOfObjectStream always starts with TopLevelCopyOfObjectInto. That fills Copy with "ID 0 obj\n", the object's text and "\nendobj\n". Then, if the walk noted a TPageShape and the file has no security, it runs TPageRewriter::Resume over that copy. Otherwise it calls WriteRotatedPageFrom. Either way it returns Copy.Size(). On the shaped path, Resume usually ends in TakePlainEnd. That function finds the closing brackets, copies from FCopyStart up to LastBracket - 1 and appends the new entry with "endobj". For a page whose text after "/Page" is just ">>", the copy is pure overhead: the same bytes already sit in the decoded object stream.

My plan is to ask the analyst for a view of the object's text in its decoded stream, with no copy made. With that view come two numbers: where the text would start inside the copy (the ID's digits plus " 0 obj\n") and what the copy's size would be. The shape's BodyStart and Resume are offsets into the copy, so subtracting Start maps them onto the text. A new ResumeInText then checks for the usual end. After Resume it allows blanks, then two ">" separated only by blanks, then nothing but blanks to the end of the text. If that holds, it writes the header and the text from the body up to LastBracket - 1, sets FParent from the shape, and finishes with WriteNewEntry("endobj"). That is the same slice TakePlainEnd takes, because the copy would have ended the text with "\nendobj\n" anyway. Any other end returns false with nothing written. The caller then makes the copy after all and runs Resume as before. I'm not reimplementing the general end handling on the view. The fallback already covers comments, a stray "endobj", single brackets and other delimiters, and duplicating that logic risks the two paths drifting apart.

Order matters here. The view only stays valid until another object stream is decoded, and looking up an inherited /Rotate may decode one. So the text must go to the output before WriteNewEntry runs. I also guard the offsets: a negative body, Resume before the body, or Resume past the end of the text all count as "not the usual end". The encrypted case and the no-shape case still take the copy first, so TopLevelCopyOfObjectInto moves into both of those branches. The fast path returns Object.CopySize. Whatever uses the return value probably treats it as the copy's size, and that value must not change just because no copy was made.

Other parts have to change too. The analyst needs the text-view call, and it should build the copy from the same header and trailer constants, so Start and CopySize cannot disagree with what CopyObjectInto writes.

The test should check that both ways produce identical output. To do that it needs a way to make the analyst forgo page shapes, so that every page is read again from its start. I'll run a set of page texts through both paths and, where I know the answer, check the exact page: the usual end, no blanks, a blank between the brackets, blanks and line ends after the end, a tab, a comment, "endobj" inside the text, one bracket, other delimiters, and an entry after /Page. Each written page should also pass qpdf --check.